Calling `dumps` with a `represent` callback raises NotImplementedError ("represent is not available yet"). Users who want to control how objects are written cannot do it. They might want a custom scalar style, an explicit flow or block collection, or a tag. `represent` should work end to end. Each object is offered to the callback, which either returns a descriptor or declines with None. Shared objects come out as anchors and aliases. The existing emit options for width, indent, quoting, null style, explicit start and end, and sort keys are honoured. Too-deep nesting is reported as a clear serialization error, not a raw RecursionError.

Today `dumps_entry` checks the option conflicts, then bails out with NotImplementedError whenever `has_represent` is set. Only the plain road exists. It turns the object into a `Value` through `convert_for_dump` and writes it with `ValueWriter`. A `Value` has no room for per-node styles, tags or anchors, so it cannot carry what a represent callback decides. That is why the represent road needs a node tree (`YamlNode`) and the round-trip emitter, not the value writer.

The represent conversion itself (`represent_object`, `RepresentState`, `assign_shared_anchors`) lives in a new represent module. In this entry file I need two things. First, a helper that fills a `RepresentState` from the encode context and the emit settings, walks the object, and names the anchors. Second, a helper that configures a `RoundTripEmitter` from the settings and emits the tree. Keeping the state local to the first helper means every `PyRef` in `held` is dropped before we release the GIL. The emit step only touches the C++ tree, so it can run inside `without_gil`, as the plain road does. `drop_node_tree` runs there as well, so the tree is freed off the lock.

I could make represent a branch inside `convert_for_dump`. That would force the two roads to share a result type, and they don't. A separate branch after `emit_settings_from_options` is simpler. It also means the settings must be computed before the branch, not after conversion as now. The encode context is still built the same way and passed through as `state.encode`, so `default` and serializers keep working on this road.

Errors need care. The represent code throws `Error` or `ErrorAlreadySet`. An `Error` is raised to Python through `std::move(e).raise()`, and it only becomes a nesting error if that sets a RecursionError. For an `ErrorAlreadySet` I check whether the pending exception is a RecursionError. It could come from a user callback recursing or from the interpreter's own limit. If so, I replace it with an UnserializableError reading "object is too deeply nested to serialize (possible self-reference)", with the original set as both cause and context. Any other pending exception propagates unchanged. The depth limit `kMaxRepresentDepth` is enforced inside the represent code, not here.

Emitter details: `indent_step` comes from indent, `width` from width, and `dumps_layout` is on. `single_quotes` is the negation of `prefer_double_quotes`, and `null_style`, `explicit_end` and `indentless` are copied over. A leading BOM on the root is written first. `explicit_start` is set on the root node before emitting, and `...` is appended when `explicit_end` is on. Then `close_output`.

Tests should pin down several things. A represent callback returning None matches the built-in output. A shared list gets `&id001` and `*id001`. A self-recursive callback yields UnserializableError with a RecursionError `__cause__`. Exceptions raised by the callback pass through as-is. Explicit start and end, single-quote preference, and width are all honoured. The old NotImplementedError message is gone.